The simulated dongle cannot yet answer one command late while the answers to later commands go through. It can drop an acknowledgement or hold back everything behind it, but it cannot model a dongle that answers out of order. Link tests need exactly that case: an unrelated answer must not make a waiting request count as lost, and a late refusal must still reach its own connection. The simulator should be able to set one acknowledgement aside, either until the test releases it or for a set delay. Later commands of other IDs should be answered meanwhile, and a later command of the same ID should still be answered after the held one.

The link is moving from matching acknowledgements by the order the dongle answers in to handing each one to the oldest waiting request of its ID. A request is given up only after the link's answer wait, not because an answer to some other command has arrived. To test that, the SimulatedDongle needs a fault it does not have yet. Its existing hold probably stalls the whole answer stream. What I need is for only the chosen command's answer to go aside. I plan to add holdAcknowledgementAside, which waits for releaseHeld, and delayAcknowledgement, which releases on its own after a number of milliseconds. Both pick the command with the existing Which selector.

The held item has to be the command's whole answer, not just the status frame. In the test the responder for 03@29 returns the acknowledgement followed by an uplink 0xDD/0x03/0x2A "ab", and both must stay behind together. The ordering rule matters too. A second 03@29 sent after the first must not overtake it, even though Which::first(1) selects only the first. Its answer is queued behind the held one. Otherwise the link's per-ID matching would be exercised against behaviour no real dongle shows. isHolding has to report true while anything is set aside and false once it has all gone out, whether released by hand or by the timer.

I'll pin this down with a data-driven test that has a "held until released" row and a "delayed" row of 300 ms. It sends 03@29, 01@84, 03@29, 01@51 and waits for four frames. It then reads for 150 ms while asking for one byte more than the two passing status frames. That proves only those two arrived, and that nothing of either 03@29 leaked early; 150 ms is short of the 300 ms delay. After the release, both 03@29 answers must come in order, each as status then uplink, and isHolding must be false.